The layer tests that need real keyboard input each build it by hand. The movie-skip fixture and the transitions-with-input fixture both open a platform window, build an input state on it, install it globally, then push key events and pump window messages into the keyboard. The code is the same in both, down to the restore on teardown. That makes every new input-driven layer test copy a dozen lines of fiddly plumbing, and a fix to one copy can miss the others. I want one shared, reusable way for layer tests to open a window, inject keys and read the resulting input state, and I want both fixtures to use it with their behaviour unchanged.

Today the movie-skip fixture's SetUp asserts that InitWindowSystem succeeds and creates a platform window from a default CPlatformWindowDesc. It then builds a QInputState on that window and installs it with SetInputState, keeping the previous state so TearDown can put it back. Each Frame releases the held key and presses the new one through PushKeyEvent. It then drains PeekWindowMessage, sending only messages for its own window to the keyboard's OnMessage, and calls Update on the input state. The transitions fixture repeats this almost word for word in its Key helper. The tests also reach into the raw m_Input to check IsCursorAutoHide and IsControlDown.

I'll move this into a small helper type in the layers test area, with Open and Close for the SetUp and TearDown halves, Push to queue a key event, Deliver to pump and filter messages and then update, and Input to expose the QInputState for assertions. Push and Deliver stay separate because Frame pushes up to two events, a release and then a press, before one delivery, while Key does one of each. Folding them into one call would change when the keyboard sees the release. The fixtures keep their own policy, such as m_Held in Frame, so the helper stays mechanical. A base fixture class is the other option the code suggests, but the two fixtures already derive from different bases, MoviePlayback and Transitions, so composition fits better.

Edge cases to keep are the same as before. A failed window-system init should still stop the test, which probably means Open asserts inside and the caller checks for a fatal failure, so that needs a look. Close must restore the previous input state even when it was null. Messages for other windows must still be skipped. The existing tests are the check: cursor auto-hide is on during a movie and off once the manager goes idle, and a held left Control makes the transition finish in 4 frames instead of 16.